Several lines in the hash table usage dump run past the project's column limit. These are the per-compartment slot count loop and the final trace about objects in their own compartment. Other files have the same problem. The code should be reflowed to the project's standard line width so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

In DumpHashTableUsage, the loop that counts used slots in each compartment has its body on the same line as the for header. That line, and the closing conTraceF call that prints the ctAtHome/used ratio with a ".1f" spec, go past the width that the rest of the codebase now keeps to. The same overflow shows up in other files, in conErrorF/strTranslate calls, assert message boxes and test expectations. So this looks like one formatting pass over the whole tree, probably driven by the project's formatter settings, not a fix for any bug.

I'll move the loop body onto its own indented line. I'll break the conTraceF call after the opening parenthesis so the long translated string fits on one line and the arguments follow with a continuation indent. The translation key, the argument tags, the 0xABCD4007 word and the ".1f" spec all stay exactly as they are. I won't shorten or split the translated string literal, because the text after the "DOZU…=" key has to stay identical. Nothing new needs a test. The existing tests should still pass, and running the formatter again should produce no further changes.